When the proxy core ends by itself, the connection just drops. The user sees "未连接" or the command ends. The connection should instead restart the core on its own and keep the user informed. They should learn when it is reconnecting, when it is back, and when it gave up and why.

Today a core that dies on its own ends the connection. The CLI's connect exits with "the proxy core ended by itself", and a hidden window posts a "未连接" notification. Healing logic now restarts the core, so the messages header needs the sentences it speaks. kMsgReconnected is shown once a restart worked. kMsgTunInterfaceLost names a lost TUN device as a cause. ReconnectingMessage(attempt) reports the restart number, and GaveUpMessage(failedRestarts, lastCause) builds the final sentence. The last two take parameters, so they are declared here and defined in the .cc beside userFacingConnectivityMessage.

GaveUpMessage has to handle lastCause carefully. It trims whitespace and strips any number of trailing "。" or "." so the sentence never ends in a doubled full stop. It falls back to "sing-box 意外退出" when nothing is left. Tests should pin down several things. A killed core is replaced by a new PID. A hidden window gets exactly one notification, kMsgReconnected. A user's disconnect stays silent and leaves no core running. The facts export should list "reconnecting" and "error" among the connection states.